Listing a folder on the served card (and on the board's home, cfg and run directories) and then reading the sizes of its files is slow. Today the whole folder is read and closed on every listing request, and every entry goes back without attributes. The kernel then has to ask for each file's attributes one request at a time, so a folder of many files costs one round trip per file. Listings should instead carry each entry's attributes when the kernel asks for them, the way a card's folder entries carry their sizes. The cost should be about one request per page of entries. Links must still never be followed.

Today fs_readdir opens the folder by path with opendir, walks every entry with readdir, and passes each one to fill with only the inode number and the type bits from d_type. It passes offset 0 and no fill flags, then closes the stream. It ignores both the offset it is given and the readdir flags. With offset 0 the library keeps the whole listing itself. The kernel never gets attributes with the names, so a program that lists a folder and then stats its files sends one lookup per file. That is the cost I want to remove.

To honour FUSE_READDIR_PLUS I have to answer with real offsets and attributes, a request at a time. That means the folder must stay open between requests. I add opendir and releasedir handlers. The open handle holds the DIR stream, the offset the stream is at, and any entry that was read but did not fit. I open with O_NOFOLLOW and O_DIRECTORY and then call fdopendir, which keeps the no-links rule at the folder itself. If a request arrives at an offset other than the saved one, I seekdir to it and drop the held entry. Otherwise I resume exactly where the last request stopped. Each entry goes to fill with its own d_off, and the position advances only after fill accepts the entry.

For attributes I use fstatat on the stream's dirfd with AT_SYMLINK_NOFOLLOW, the same way a lookup takes an entry. Then I apply show_owner so owners read as they do elsewhere, and pass FUSE_FILL_DIR_PLUS. I skip "." and "..", because handing attributes for those would give the kernel entries that do not name children. If fstatat fails, for instance because the entry vanished, the entry still goes out without attributes, as it does now. Without the plus flag nothing changes except the real offsets.

One trap sets the size cap. The library counts a lookup for an entry with attributes before it checks whether the entry fits. An entry refused because the buffer is full therefore leaks a node in the library. My answer is to stop on my own before the buffer fills. I measure each entry's room with fuse_add_direntry_plus using a null buffer, and I stop once the total would pass a cap. The cap is 32 KiB, which is what a C-library reader asks for, and the first entry is always taken. A reader with a smaller buffer can still cause refusals. So I count refused plus-entries in g_dirplus_misses, and after CARD_DIRPLUS_MISSES of them I drop the cap to one page, the least the kernel asks for, where every entry fits. Only the request thread touches the counter, so it needs no lock. I picked this over never sending attributes because the point is to save the per-file round trips. Reading one entry per request would cost more than today.

The handlers go into g_card_ops. The header comment should describe paging and attributes, and I need fuse_lowlevel.h for fuse_add_direntry_plus and <new> for the nothrow allocation. Other operations that depend on fi->fh for folders, if any, still need a look. The releasedir handler now owns the stream.

A test should list a folder larger than one request and check that every name appears once, with no duplicates or losses across request boundaries. It should check that sizes and owners come back right without extra lookups, and that a symlink entry reports the link itself. A seek back through rewinddir should restart correctly. Listings of the home, cfg and run folders should behave the same.